A bulk run over a folder of saved messages cannot exist apart from the whole report window. It needs the form for its settings and its "bulk active" flag, the report view for showing messages and reading the mail fields, and a sender passed in on its own. That makes bulk reporting hard to run headless or to test. It also spreads the run's state over objects that have nothing to do with the folder. A bulk run should depend only on the shared report session and a narrow place to show its work, and it should own the fact that it is running.

Today BulkReport takes a ReportForm, a ReportView, a ReportSender, the notifier, status line, info lines and scheduler. It reaches into form_.Config() for LastBulkReportPath and the mail settings. It also reads and writes form_.State().BulkActive to know whether a run is on: Start sets it, Stop clears it, and ProcessNextBulkFile checks it before and after claiming a file. So whether a run is alive is stored on the form, and any test has to build a full form and view. The form itself is being slimmed down into a window-side object over a ReportSession, which now holds the settings and the sender. The old state struct with BulkActive goes away, so the bulk code has to stop using it.

I plan to construct BulkReport from a ReportSession and a small abstract BulkView. Config() comes from the session, and sender_ is bound to session.Sender() in the initializer, so callers stop passing the sender separately. BulkView carries only what a run needs: showing the loaded message text, showing the recipients found, returning the mail fields as a ReportRequest, and giving the template index, with -1 meaning none. ReportForm will implement BulkView, so the window still shows bulk work, and a test can supply a fake. I prefer this to handing BulkReport the whole ReportView, which would keep the coupling I want to remove. I also prefer it to keeping the flag on the session, because only the run cares about it.

The running flag becomes a private active_ with a public Active() accessor. Anyone who used to read State().BulkActive probably needs to switch to this and still needs a look. The order in ProcessNextBulkFile must hold. When ClaimNextFile fails because the folder cannot be read, it stops the run itself, and the caller must then return quietly rather than finish the run again. I also keep a shared_ptr to the loaded message text in text_, initialized to an empty string, so the text of the message in hand can be handed on without copying. The header needs <memory> and report_request.h. ReportForm and ReportView no longer need to be forward-declared here.

Tests should pin down a few things. Active() is true after Start and false after Stop. It is false when the folder cannot be opened, with the run ending only once. With a fake BulkView, each loaded file reaches ShowMessage and its recipients reach ShowRecipients. The mail fields sent come from MailFields(). The destructor should still detach the send-end listener from the sender it got from the session.